Several test files in the suite each carry their own way of reading a network file into its list of parent varsets. One even keeps a separate copy of the whole function. Tests also have no easy way to compare what a run left in a directory. I want this parsing shared in the common test header. I also want tests to be able to collect the plain files in a directory with their contents, so outputs can be checked as a whole.

Right now `run_search` in the shared header reads the network file itself. It builds an istringstream over `read_file(network)`, pulls uint32_t values until extraction fails, and then checks the count against n. Another test file defines its own `read_network` with the same loop written as a while. That duplication is the thing to remove. I'll put `read_network` next to `read_u32` in the header, give it the for-loop form, and have `run_search` call it. After that the other file's copy has to go, or it will probably clash with the inline one once the header is included. Any other local copies still need a look. I'm not reusing `read_u32`/`values_of` here. Its semantics on odd input may differ, so I keep the exact stream extraction that both existing versions use.

I'm also adding `files_of`, which maps each filename directly in a directory to its contents. It skips symlinks so that links don't get read twice or followed. It iterates only one level, and the map it returns needs `<map>`. Because the map is ordered, comparisons come out deterministic. Tests should pin down that `run_search` still reports n parents, and that `files_of` leaves symlinks out.